Every frame, the controls code walks the whole list of game controls twice: once at frame start to work out which controls were released, and once at frame end to act on controls that were just pressed. It does this even though most frames have no key or pad button going down or up. I want idle frames to skip that work, with no change to which controls count as just pressed or just released.

Today controlsFrameStarted marks pressed, justPressed and wentUp from the key lists and pad button flags. It then loops over every id in frame.wentUp to set justReleased, where a control counts as released only if a bound input went up and none is still pressed. controlsFrameEnded loops over every control in gameControls() and skips any that is not in justPressed or is disabled. Both loops run in full on every frame. I can note whether anything went down or up while I already walk the keys and buttons. A non-empty keysWentDown or keysWentUp, or any buttonsWentDown or buttonsWentUp entry, is enough. If nothing went up, the justReleased loop is skipped. That relies on the frame reset having already zeroed justReleased, which ControlFrame's reset does with assign. I still need to confirm that reset runs before this code every frame.

For frame end I store a new anyJustPressed flag on ControlFrame, cleared in the reset, and return early when it is false. The flag can be true when a key went down that maps to no control. That only costs a wasted pass, which is acceptable, and it is cheaper than scanning justPressed to be exact. The risk runs the other way: anything else that writes justPressed directly would now be skipped silently at frame end. I need to check for such callers. Tests should cover four cases. An idle frame produces no justReleased and no frame-end action. A pad button going down with no key going down is still handled. A key going up while another bound input still holds the control produces no justReleased. An ordinary press and release still behave as before.